The render headers all sit in one flat render/ directory, which makes appearance state, scene nodes, geometry buffers, text and loaders hard to tell apart as the module grows. I want them grouped by concern, with every consumer (viewer, demo, bake tools, tests) still building against the new layout.

Right now this viewer source includes Appearance, Background, Camera, Image2D, Light, Material, Mesh and Texture2D straight from render/. Once the headers move into themed subdirectories, those paths no longer resolve. Appearance, Image2D, Material and Texture2D belong under render/appearance/. Background, Camera, Light and Mesh belong under render/scene/. Graphics3D stays at the top level. I'm only fixing include paths, not adding forwarding headers at the old locations. Stubs would let stale paths live on unnoticed and would weaken the point of the grouping.

Every consumer has to switch together: the bake tools, the demo stages and assets, the play and bake tests, the GL tests, and the OGLES backend. Those pull in geometry headers such as IndexBuffer, VertexArray, VertexBuffer and the triangle arrays. Another viewer source also uses text headers (Font2D, Text3D), and the demo assets use the Loader. Files like RenderTarget, FrameReader and the OGLES ones keep their current paths. The check is a clean full build of every target. I also want to grep for leftover "render/X.h" includes that point at moved headers. The build system's source lists probably need a look too.